When a macro does not fit on the mouse, buttons assigned to it still get a macro number in the button map. This happens when the macro would push the image past 4000 bytes or sits beyond the first 32 positions. Such a button then points at an empty macro entry and does nothing. It should keep its default function instead.

Today BuildMacroImage quietly skips a macro whose records would run past the image limit, and it also skips any macro past position 31. That macro's table entry stays 0. Meanwhile DeviceWorker::WriteButtonMap numbers macros only from StoredMacros in list order, so it never learns which ones were skipped. The button map then refers to a slot that holds nothing. The image builder is the only place that knows what fit, so I'll have it report that through an optional out-vector of per-macro flags. The default is nullptr, so existing callers stay unchanged. The alternative would be to duplicate the size and position rules in the button-map code, and that would drift.

A small helper, MacroIdsOnMouse, swaps the ids of skipped macros for a sentinel, INT32_MIN, so a button assigned to one of them keeps its default code. An id with no flag, because the flag vector is shorter, also counts as left out. BuildButtonMap probably needs a look to confirm it treats an unmatched id that way. WriteButtonMap now loads each macro's records and builds the image to get the flags. The test should pin down that an oversized macro is flagged false while later ones still fit, that positions 32 and up are false, and that the id mapping works, including the short-vector case.